Pre-move checks report "nothing wrong, go ahead" by returning MoveStatus::kMoved, the same status that means a file has actually moved. This overloading is confusing and risks a pair being reported as moved when it never was. A check that passes should be clearly distinct from a finished move, so that kMoved only ever means the file moved.

Today CheckSourceEntry returns kMoved when the entry still names the expected file and kChanged otherwise. MoveFileInto compares the result against kMoved and wraps anything else with Result(check). In the rebuild code, MakeRoot, OpenSourceFolder and OpenTargetPlace return a MoveResult of kMoved to mean "fine so far", and RebuildContext seeds rootProblem with kMoved. The sentinel leaks the final status into places that mean "not stopped yet", and each caller has to remember to compare against it.

In the header I am introducing a MoveCheck type that holds an optional MoveResult. It is true when nothing is in the way, and Stop() gives back the result the pair ends with. It converts implicitly from a MoveResult, and from a status plus detail, so existing `return {MoveStatus::kFailed, ...}` and `return MoveStatus::kChanged` statements keep compiling. The passing returns become `{}`. CheckSourceEntry's doc comment should drop "kMoved when it is". The callers become `!check` and `check.Stop()`. Calling Stop() on a passing check would dereference an empty optional, so callers must test first. A test should pin down two things. A matching entry passes. A replaced or missing entry, or an empty stamp, gives kChanged through Stop().